The API has no way to configure the Bailian or DeepSeek text providers, and it cannot rewrite a script or generate text through them. The desktop client needs to read and save these provider settings, and to ask the server to rewrite scripts and produce free-form text. A provider that is not yet configured must not stop the server from starting.

Today the route table in register_routes wires up health, the desktop actions, model-engine settings, projects, assets and libraries. Nothing lets the client reach a text-generation provider. The handlers for the new endpoints live in a separate routes header, in the same way asset and library handlers have their own headers, so this file only needs that include and the route entries. I keep the provider settings routes next to the model-engine settings routes, as GET and POST pairs on /api/settings/bailian and /api/settings/deepseek. The rewrite and generate-text POSTs go at the end of the table. The order of the table is fixed, so existing entries keep their positions.

App creation also builds a RewriteService from the current settings. apply_runtime_settings rebuilds it when settings change, so a saved key takes effect without a restart. Providers are checked on each call rather than at startup. A test should confirm that each new path and method resolves to its handler, that the server starts with no keys, and that a call to an unconfigured provider probably fails only that request.